The crafted GIFs that test LZW code sizes (0, 12 and 13, at 23000 by 23000) are built with a two-colour global table, a 1-bit picture. A decoder that turns one away might be reacting to the mismatch between that table and the code size rather than to the code size, so the files do not isolate what they claim to test. They should be 8-bit pictures of 256 colours. There should also be a control file at a code size decoders accept, so a rejection can be pinned on the code size alone.

Right now gifOf writes a logical screen descriptor with flags 0x80 and a global table of two entries, black and white. That is a 1-bit table. The image descriptor flags are always 0, and then come the given code size and the LZW bytes in blocks of 255. gifAndPnm calls it for code sizes 0, 12 and 13 with 130 KB of 0x55. Meanwhile gifValid builds its own GIF inline: flags 0xF7, a 256-entry table of (i, i*3, 255-i), interlace flag 0x40 and code size 8. It then writes the same 255-byte blocking loop and appends the block terminator and trailer itself.

The weakness is that the crafted files mix two oddities, a 1-bit table and an out-of-range code size. If a decoder bails, I cannot tell which one it objected to. Every crafted file also lacks a baseline: nothing shows that the same construction at a normal size gets further. So I want the crafted files to be plain 8-bit pictures, with only the code size varying. I also want to add size 8 as the control.

I could tweak gifOf's table alone and leave gifValid as it is, but gifValid already holds exactly the header I want. Moving that header into gifOf and giving gifOf an interlaced flag that defaults to false lets gifValid collapse to a single call with code size 8 and interlaced true. The two builders can no longer drift apart, and the valid file probably comes out byte-identical to today's. That holds as long as gifOf closes with the same block terminator and trailer gifValid appended by hand, which I will confirm before relying on it.

One subtlety is that the control is not a valid picture. 0x55 repeated, read as 9-bit codes, gives 341 and then 170 in turn. At code size 8 the clear code is 256, so 341 is already past the table on the very first code, and a decoder ends at once. That is fine for a control of the header path, but I must say so in a comment. Otherwise someone will read "control" as "decodes to 23000 squared pixels". I also update the file-list comment at the top so it names 0, 8, 12 and 13 and describes the files as 8-bit with 256 colours.

Edge cases: the table loop depends on char(i * 3) wrapping, which it already did in gifValid, so the colours are unchanged. For sizes 0, 12 and 13 the table is now 762 bytes larger, which does not matter for 23000-square headers. The interlaced default keeps the crafted files non-interlaced, as they are now.

A test should pin down three things. Decoders given sizes 0, 12 and 13 reject or stop cleanly without allocating for the full picture. The size-8 control gets past the header to the LZW data and then ends early, again without committing memory for 23000 squared pixels. The interlaced valid file still decodes to the (x/7)^(y/5) pattern, which shows the refactor of gifValid changed nothing.